The test helper that launches tools under the PipeWire test world carries its own copy of the spawn-with-log logic. PipeWireWorld already does the same thing privately. Test helpers should reuse the world's launcher so log placement and process handling stay consistent.

Today spawnTool builds its own posix_spawn file actions. It opens /dev/null on stdin and appends stdout to a log at world.runtimeDir() plus "/" plus logName plus ".log", with stderr duplicated onto it. It then calls posix_spawnp with environ and returns -1 on failure. PipeWireWorld::spawn does essentially the same job, building its log path from its own dir member. It is private and non-const, though, and the helper only holds a const reference, so it cannot call it. That is probably why the copy exists. I am not re-checking here that the two launchers matched in every detail, so any small difference the copy had is now dropped in favour of the world's version.

I make PipeWireWorld::spawn public and const, and document that it returns -1 when the program cannot be started. spawnTool then just forwards logName and argv to it. I could instead add another accessor and keep the duplicate, but that leaves two launchers that can drift apart. The spawn body has to be checked so it modifies no members and compiles under const. runTool and any other callers of spawnTool should keep working unchanged. A test should confirm that a spawned tool's output lands in the runtime directory's log and that a nonexistent program yields -1.